When a listing is exported to CSV and opened in a spreadsheet, some names are silently changed. A file called "0012" comes back as 12. A folder named "2024-01-01" turns into a date. Names such as "TRUE", "3:45pm", "50%" or "$100" become booleans, times, percentages or currency. The exported cells should keep their exact text, so that what the user sees in the spreadsheet matches the names on disk. This should hold whatever language the spreadsheet is set to, because the export has no way of knowing it.

Today `CsvWriter::appendCell` guards only against formulas. If the cell begins with `=`, `+`, `-`, `@`, a tab or a carriage return, it counts as `formula`, and the code quotes it with a leading `'` so the spreadsheet keeps it as text. Every other cell goes out raw, or quoted only when `look` reports special characters. Quoting doesn't help with numbers: a spreadsheet still parses `"0012"` as a number. So anything that looks like a value loses its text. The mechanism that already protects formulas, the leading apostrophe, is the right tool here too. I'll widen that condition rather than add a second escaping path.

Spreadsheet parsing depends on locale: decimal commas, date separators, currency symbols. Trying to mirror any one parser would miss cases. I'll be generous instead. A new helper, `looksLikeValue`, accepts the words "true" and "false" in any case. It strips a trailing "am"/"pm" only when the string is longer than two characters. Then it requires at least one digit, with every other character drawn from space, `.,:/-'%()eE+$`. A false positive only costs an extra apostrophe, which the spreadsheet hides. A false negative corrupts the name. As a cheap prefilter, I call the helper only when the first character is a digit, `.`, `(`, `$`, `t`, `T`, `f` or `F`. A leading `-` or `+` is already covered by the formula check.

Some edge cases: "e" alone has no digit, so it stays plain. "truex" fails the truth-value check, and its characters fail the value check. "pm" alone isn't stripped. A test should pin "0012", "2024-01-01", "TRUE", "3:45pm", "50%", "$100" and "(5)" as getting the apostrophe, and "file.txt", "true story" and "2024 report" as left untouched.